The "sort by name, and where a name repeats keep its last entry" logic is copied by hand into RecordFields::from_entries, MetadataMap::from_entries and chunk_states_by_id. The three copies are already drifting apart. They should share one implementation, so that the duplicate-name behaviour stays identical everywhere and is fixed in one place.

RecordFields::from_entries currently stable-sorts its vector by `first`. It then compacts it in place: an entry is skipped when the next entry has the same name, so only the last of each run survives, and the vector is erased to the kept length. MetadataMap::from_entries does the same behind an adjacent_find check that skips work on input that is already strictly ascending. chunk_states_by_id builds a second vector instead of compacting. I'm moving all three onto one shared helper, sort_keeping_last, in its own header, and including it where it's needed. I'm not keeping three local variants.

Keeping the last entry depends on the sort being stable. Otherwise "last" would no longer mean last in input order, so the helper has to keep stable_sort. It can probably also keep the strictly-ascending early exit so MetadataMap doesn't lose it. RecordFields still calls shrink_to_fit itself afterwards. Tests should pin down that the last value wins across several duplicates, that empty input and single-element input behave correctly, and that already-sorted input is left unchanged.